Versalo can only upper-case, lower-case or capitalize the first letter of a whole name, extension included. Users want a fourth spelling, "jedes Wort groß", that capitalizes each word and writes a file's extension in lower case. Journals and undo must record it so a run can still be checked and taken back correctly.

Today CaseRule has three values, kUpper, kLower and kInitialCapital. They match the window's stored CaseType numbers, and NameConverter maps the whole name, extension included. CaseRuleKey gives each rule a journal key and CaseRuleFromKey reads it back. I add kEachWord with the value 3 and the key "words". Its German text is "jedes Wort groß". The window never stores it as CaseType: it is stored as Alternativ with Woerter=1. So RestoreSettings has to handle the new value without assuming a stored 3. For now I let it fall through with kInitialCapital there. The drop options then decide the rule through RuleFor.

Each-word spelling depends on more than the rule. It depends on whether the name is a folder, on which part of the name is changed, and on spellings the user keeps, such as "DVD" or "McCartney". That logic belongs in name_scope.h. In the converter, kEachWord calls ConvertName with a default NameScope and folder=false. I don't duplicate the word splitting in the mapper. The journal header and UndoStep carry the scope so undo can re-derive the new names. Tests should pin down several things. The key must round-trip for all four rules. The extension must come out lower-case under kEachWord. A name that is not valid UTF-8 must come back unchanged.